The session's byte charge for key storage follows history, not the current state. Key buffers, key sets and freed any-object records are charged by the capacity they once grew to, so a long key or a large object seen earlier keeps inflating the count after it is gone. Keys should be counted by their lengths and key sets by their keys, and free records should not be counted at all, so the charge reflects only what the session currently holds.

Today the comments in this header describe the old charging model. KeySetSlot's list is charged 4 bytes per slot of capacity. KeySet is described as 40 bytes per slot with its slot count equal to its charged capacity. The order vector is charged by capacity. A freed AnyObjectRecord keeps its buffers, still charged, and spare_key is noted as charged. In logical_charge, these capacities were summed over every record and every object frame. A record reused from the free list therefore carries the capacity left by an earlier object. I am moving to a model where key buffers count their length, key sets count their keys through key_set_live_bytes, and only records in use count, through any_record_live_bytes. The structures in this file keep the same fields; what changes is what their comments claim about counting.

Elsewhere, reserve_key_bytes charges per key byte and lets the capacity grow without a charge. trim_free_record and keep_spare_key limit what a free record keeps, using kKeptSpareKeyBytes and kKeptRecordTableSlots, since uncounted storage has to stay bounded. The Undo of a record take credits the live bytes back before the record returns to the free list. Tests should check that reusing a record after a large object does not raise the charge, and that taking a record and then undoing the take returns the meter to its earlier value.